The typing-cheat checks miss two tricks. A script that pauses now and then, or changes its pace at each pause, slips past the evenness check. Text pasted through an input method's clipboard panel, with no composing keys behind it, is never flagged. Both should be caught, and a steady human typist should still not be flagged.

Today the rhythm check takes the lowest spread over any window of a fixed number of intervals inside one stretch between breaks. A stretch shorter than the window never counts, so a metronome that pauses every 150 keys passes. I want to pool the stretches instead. Each interval is measured against the mean of its own stretch, so a tool that switches pace at every break is judged as even as it is within each stretch. A stretch of one interval adds nothing. The burst check, the lowest mean of a run of consecutive intervals, stays per stretch. The spread threshold probably needs retuning for the pooled measure. Tests should pin near-equal cases on both sides of the threshold, two stretches that add up to the count, a jittered script caught, and steady people at spread 0.35 with the same pauses left unflagged.

The large-piece check should count only plain key events, except on a coarse timeline. Input-method commits need their own rule. It adds up the characters of commits that no composing keys produced, whatever the piece size, and ignores keys that do not compose, such as arrows and Ctrl. On a coarse timeline this rule says nothing. Its test builds ten 9-character commits and expects "输入法粘贴90字".